A query like "Villa Real, Portugal" should resolve to the town of Vila Real, the seat of its region. Today it finds nothing. The region's largest seat town is Chaves, which is only a county seat and bears another name, so the region's own seat is never considered.

Right now seat_named_after asks query_largest_town_in for the area's most populous town marked as a seat, counting any PPLA-style code. It then gives up unless that town's normalized name equals the part or starts with it followed by a space. In Vila Real, Chaves (PPLA2, a county seat) has more people than Vila Real (PPLA), so the check fails. I could rank all seats instead, or loosen the name match, but both would let stray towns through. Instead, I only retry when the first town does not match and the area's level is "region". The retry asks for the largest "PPLA" town alone, then runs the same name test again. Because the header's LIKE pattern parameter defaults to "PPLA%", other callers keep their behaviour.

Edge cases are regions with no PPLA town, where the optional stays empty and the result is still none, and counties, which never retry. The spelt_like check that follows still has to accept the "villa real" spelling; I expect it does, since it checks the area's own names. A test should put Vila Real next to a larger Chaves county seat and expect "Villa Real, Portugal" to give g:vila-real with high confidence. Braganza should stay unchanged.